The TCP server transport tests check that connection threads leave the platform thread scope by comparing before-and-after totals of a shared enter/leave counter. Those totals cannot say which thread entered or left. In the failing-handler test the check is only "at least one more leave", so a connection thread that never leaves the scope could go unnoticed. I want the tests to show, for each thread a connect step actually ran on, that the thread ended outside the scope. I also want them to confirm that the refused connect was still inside the scope when it failed.

Today the fixture holds a TThreadScopeCounter, FScopes, and two tests read it. StopWithConnectedClientsRunsEveryDisconnectStepFirst snapshots Entered() and Left() and expects each to grow by kClients + 1. FailingEventHandlersAndFactoryEndOnlyTheirConnection only expects Left() to grow by at least one. The counter probably counts across every thread that touches the scope, so the numbers are aggregates. One thread that leaves twice and another that never leaves still add up correctly. Anything else entering the scope at the same time also moves the totals. The comment "outlives the transport's threads" shows the counter also has to be kept alive in a particular order.

I want to ask each relevant thread directly. The transport's connect step reaches TEchoFactory::CreateProtocolHandler, so that is where I hook in. I will use a thread_local watcher whose destructor runs when the thread exits. It reads platform::ThreadScopeDepth() and appends that value to the probe's ThreadEndDepths. The calling thread's id goes into ConnectThreads the first time through. A thread that ends at depth 0 has left the scope as often as it entered it, and that is the property that matters. This is more precise than the counter and needs no global state in the fixture.

A pool thread can serve several connections, so the watcher registers a given probe only once per thread. It holds the probes as shared_ptrs so they survive until the thread dies. It locks each probe and notifies Changed. The check is only meaningful once the threads have actually exited. The helper ExpectEveryConnectThreadEndedOutsideTheScope therefore first asserts that the transport is inactive. It then compares ThreadEndDepths against a vector of zeros the same length as ConnectThreads, and refuses an empty ConnectThreads so it cannot pass vacuously. I still need to confirm that Stop joins its threads before returning, because the whole check rests on that. The Stop test already relies on that timing for destroyed handlers.

In the Stop test every connection is open at once, so each connection has its own thread. There I can also require exactly kClients + 1 entries in ConnectThreads. I will also require that each handler saw depth 1 at creation, which mirrors the existing check of depth 1 at destruction. In the failing-handler test threads may be reused, so I will not pin the thread count. Instead the refusing branch of the factory records the scope depth into FailedConnectDepths before it throws. I expect exactly one entry, with depth 1. That test never stopped the transport, so it now has to call FTransport.Stop() explicitly before running the end-of-thread check.

With this in place FScopes and the thread_scope_counter include can leave this fixture. The ConnectionLimits fixture also declares an FScopes it no longer needs, so that goes too. Whether the counter header then has any remaining users is worth checking. If it has none, it can be removed.

The tests should pin down several things. Every thread that ran a connect step ends at depth 0. Each handler is created and destroyed at depth 1, on the same thread. The refused connect happens inside the scope, at depth 1, yet its thread still exits at depth 0. The existing disconnect count of kClients + 1 stays as it is.